The budget page rebuild benchmarks give misleading numbers. Between iterations they pump events but never let objects scheduled for deletion actually go away. Old row widgets probably pile up from one rebuild to the next, so later iterations measure a growing, stale widget tree rather than a normal rebuild. The benchmarks should behave the way the real event loop does between two rebuilds, deferred deletions included. Only then do the timings for page refresh and for building rows in code reflect what a user sees.

Both BM_BudgetPageRebuild and BM_BudgetRowsInCode call QCoreApplication::processEvents() after each rebuild and go straight to the next iteration. As I understand Qt, processEvents() called from outside a running event loop does not deliver DeferredDelete events. Anything the rebuild hands to deleteLater() therefore probably stays alive for the whole benchmark run. RefreshBudget clears the old direct children of the content widget on every refresh, and the in-code benchmark replaces its panels too, so the leftovers grow with the iteration count. They would inflate both the per-iteration cost and the complexity fit. I still need to check exactly how the old rows are disposed of. Whatever the mechanism, flushing deferred deletes is harmless.

I could run a nested QEventLoop, or restructure the benchmark around a real exec(), but both add noise and control flow that the benchmark does not need. The direct fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents() in both loops. I will add a short comment saying it mimics what the event loop does between rebuilds. Keeping processEvents() first still lets the deferred layout and paint work run. That matters now that RefreshBudget hides the content widget during the build and restores its visibility at the end, instead of toggling updatesEnabled.

While I am here, I rewrap the long AppendRecord call in LoadBudget to match the formatting used elsewhere. The values and their order stay exactly the same. A useful check is that the widget count under the content area stays flat across iterations, and that timings no longer creep upward with the iteration count.